Every session class of a driver, and its dataset class too, has to repeat how to reach the driver's engine object. The same per-driver fact is written in several places, and each copy can drift from the others. The engine object and the session class it is made with belong to the driver as a whole. They should be supplied once per driver, and its sessions and datasets should all see the same engine.

Today TttSession declares engine(), setEngineObject() and engineClass() as pure virtuals. TttSession::startEngine builds the TVirtEng from engineClass() and stores it through setEngineObject. deactivate clears it the same way. TttSessionlist already has a pure engine(), and the test driver's dataset returns the same global again. So the test driver points three classes at one testEngineObject. The cause is that a per-driver fact is being stored per component class. Every session and dataset already holds a reference to its TttSessionlist, and the list already names the engine. That makes the list the natural single owner, rather than a shared base mixin or a static registry.

I'll move setEngineObject and engineClass onto TttSessionlist. TttSession::engine() and TttDBDataset::engine() will then just forward to sessionList_. startEngine and deactivate will go through the list. The header has to include TVirtEng.h, since SessionFactory is now used by value in it. The test driver's overrides move onto TestSessionList. A test should check that a session, its dataset and the list all report the same engine after startEngine, and that all report none after deactivate.